The discovery round test mixes two jobs. It checks the real request-and-answer exchange over 127.0.0.1, but it also carries an inline list of bad arguments to the broadcast send (null frame, zero or negative length, missing or non-dotted address, IPv6, port 0 or 65536), two edge ports that must be accepted, and a "no socket yet" send. Those argument cases belong with the other connection-text cases in the shared data table, where they are easy to read and extend. The discovery test should keep only the behaviour that needs a live round trip.

The test registers `on_answer`, sends a 13-byte request to a local `Device`, and checks that every answer comes back. Around that it makes argument checks. Before registering, it expects -1 from a send because no socket exists yet. After the answers arrive, it loops over a struct array of bad frame, length, address and port combinations, each expected to return -1. Then it expects ports 1 and 65535 to return 0. None of these checks needs the device or the recorder. They only need a registered socket, so they clutter a test about the exchange itself.

The project already has a table of named functions driven by data/conn_text.txt. I will add a `discovery_send` entry to it. The entry starts a `CommRunning` scope and checks that an early send to port 9 fails with -1 because there is no socket yet. It then registers a callback that does nothing and returns whatever `comm_net_broadcast_send` gives for the four arguments. The bad cases and the two edge ports can then become rows in the text file. I also considered keeping a smaller loop in this file, but that would leave two places to update whenever a new bad argument turns up. The null-frame and null-address rows need a look: the text file must be able to express a null argument, so `c()` probably has to map an empty field to null. The "localhost" and "::1" rows must still fail.

In this file, the early-send expectation and the bad-argument block go away, and the header comment points readers to data/conn_text.txt for the bad arguments. The broadcast-address send and the deregistration test stay as they are. The table rows should pin each rejected case to -1 and ports 1 and 65535 to 0, so the boundaries are covered on both sides.